Connecting over UART fails when one of the three thermal-core property sets (plv1280, znt640, znt640V2) still holds that serial port, active or not. The other models' attempts on the port are then refused. Connecting a port should replace whatever connection is already on it. Sets on other ports must keep their connections.

Today connectUart goes straight into tryEachTargetConnection and tries each model in the fixed order. A serial port takes only one link at a time. So if any set already holds that port, every other model's attempt on it fails, and the user sees "Connect failed." with the per-model messages even though the device is there. The holder can be an inactive set left connected from earlier, not only the active one.

Before trying the models, I'll release the port from every set that holds it. For each of the three sets I read getCurrentPortInfo from a properties transaction. When its systemLocation matches the requested port, I call disconnectCore on a connection-state transaction. I match on systemLocation, not on the whole SerialPortInfo, because that is what identifies the physical port. I release only sets on that port. Disconnecting everything would needlessly drop sets on other ports.

One catch: this runs before the attempts. If every attempt fails, the released link is not brought back, and whether restoring the previously active set covers that still needs a look. Tests should pin down that a set holding the same port is disconnected and the connect succeeds, and that a set on a different port stays connected.